When the control panel opens, it resets whatever a previous run left in the desktop's proxy settings, but it tells the user nothing about the outcome. The user gets no error when the desktop still names a proxy we stopped because putting the old settings back is refused again. They also get no word when a dead proxy of ours with no record was just cleared. Both should show as page notices, like the one shown after a refused Disconnect.

Today checkStatus ends by spawning proxy->checkResetProxyConfig() directly, unless connectBegun_ is set, and throws away whatever comes of it. The panel already listens to onDesktopRestored for a short notice. A Disconnect whose put-back is refused goes through tellKeptDesktop. The service side now carries the ports to the host and emits a signal when it repaired the desktop. It also keeps desktopKept when a reset is refused. So the panel can learn both outcomes. I'll wrap the reset in a small coroutine, resetLeftDesktop. It takes a lifetime token and keeps a copy of the proxy pointer across the await, then calls tellKeptDesktop only if the panel is still alive. That reuses the Disconnect path rather than adding a second way to word the kept error. For the repair, I connect to onDesktopRepaired with a 10s notice, next to the restored one, and disconnect it in the destructor.

The tests pin down three things. First, a kept DesktopKept at the opening leads to exactly one checkResetProxyConfig call, the panel shown as Disconnected, and a single "proxystatus.desktop_kept" error notice for 10s. Second, a repaired signal gives one "proxystatus.desktop_repaired" notice. Third, once the panel is reset, a further repaired signal adds nothing.